Several Windows test files each carry their own private copy of the same small helper that reads a whole file as raw bytes. The settings tests, the plot window tests, the traffic log tests and the board tests are among them. The board tests also keep their own environment-variable reader, message pump wait and message-box watcher. These copies drift and clutter every test file. The Windows tests should share one set of these helpers, so that each test reads files and the environment the same way and new tests can reuse them.

Right now this settings test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it to check what lands in win.ini, for example the "[KTXPLT]\r\n" section line. It also uses it on the config file beside the program, where Windows keeps the leading blank and Wine drops it. The plot window, traffic log and board tests carry the same function word for word, and the board tests also have Env, PumpUntil and BoxWatcher.

I want one shared helper header for Windows tests, tests/win/win_test_util.h, that all of these include. The file reader gets the name ReadFileBytes there, and the environment reader becomes EnvVar. Simply moving ReadFile into the header as is would likely clash with the Win32 ReadFile in windows.h, so a distinct name avoids the overload confusion. The binary mode must stay, because the tests assert exact CR LF bytes. Reading in text mode would turn them into LF and break those checks. A missing file must still read as an empty string, because the plot and board tests compare against "".

Here I include the header and swap both call sites to ReadFileBytes. The fstream and sstream includes stay for now, and I can check later whether the file still needs them. The other test files get the same swap, and the board tests drop their local copies in favour of the shared ones. The test expectations themselves don't change; the existing tests still passing would pin down that the shared reader behaves exactly like the old copies.